The CLI output module does more than print lines. Besides writing to stdout and stderr, it builds JSON objects and strings, turns untrusted text into printable ASCII, and stamps the current time. Code that needs JSON or safe display text, but prints nothing, still has to depend on the console-printing module. I want that module to do only one job: print one flushed line to stdout or to stderr. JSON building and untrusted-text display should stand on their own, where any part of the program can reuse them. The JSON, display text and timestamps the program writes must stay exactly as they are.

The output source file now holds four separate things. WriteLine with PrintLine and PrintErrorLine prints a line and asks the program to stop when the reader has gone. JsonObject and JsonString build JSON. ShownText renders untrusted bytes as plain printable ASCII. TimestampNow formats the UTC time to the millisecond. Only the first needs console_out.h and stop_request.h. The rest bring in the hex digit tables, chrono and ctime, and put an output dependency on every caller that wants any one of them.

I'm moving the JSON pieces into a json.h and ShownText into a shown_text.h, both in a `text` namespace. After that, this file keeps only WriteLine and the two print functions, and the chrono, ctime and hex-table includes and constants go away. The header includes the two new headers. It brings JsonObject and JsonString into scope with using-declarations, because many commands build JSON through this header and should keep compiling unchanged. I'm not adding a using-declaration for ShownText. Its callers, such as the ports command, can call text::ShownText directly, which makes it plain at each call site that a value is untrusted text being made printable. I could have aliased everything to save edits, but then the header would still claim to own those functions. TimestampNow leaves the header too. Its main user was the apply record, which is moving into its own run module, so the function needs a new home that its callers can reach. I still need to look at exactly where it lands and who includes it.

The behaviour has to move byte for byte. ShownText keeps the first kShownTextLimit bytes, which is 1024, and then appends "... (N more bytes)" with the count of bytes dropped. It doubles a backslash only when the next kept byte is 'x' or 'X'. It keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \x followed by two upper-case hex digits. JsonString escapes the quote and the backslash with a backslash, and writes bytes below 0x20, and 0x7F, as \u00 followed by two lower-case hex digits. Bytes of 0x80 and above pass through raw. JsonObject adds members in order, separated by commas. Text wraps the members in braces, and the array overloads write "[]" when they are empty. TimestampNow prints milliseconds with three zero-padded digits and a trailing Z.

One edge is subtle. The backslash check looks at the next byte inside the kept slice, not in the full input. So a backslash at byte 1023 whose 'x' sits beyond the limit is not doubled. I keep that exactly as it is so output does not shift. The two hex tables must also stay distinct after the split: lower-case for JSON, upper-case for display.

Beyond this file, every caller that used ShownText unqualified must now call text::ShownText. Every user of TimestampNow must include wherever it ends up. The build must compile json and shown_text as their own units. The neighbouring call sites in the ports command already move to serial::PortName and store::SettingsLocation, so this fits a wider move to namespaces. I'll check that no other translation unit still relies on this header for ShownText without the qualifier.

Tests should pin the moved behaviour at its new home. ShownText needs cases for control bytes, DEL, UTF-8 bytes shown as upper-case \xNN, "\x" doubled, a Windows path left alone, and an input over 1024 bytes with the right remaining count. JsonString needs quotes, backslashes, control characters and DEL in lower-case \u00NN form. JsonObject needs member order, nested objects, null, and empty and non-empty arrays. TimestampNow should match the pattern of date, 'T', time, three-digit milliseconds and 'Z'.